When the program is interrupted by a signal, the bytes it writes to put the terminal back include a stray string terminator after the cancel character. The restore should still close any open escape or sixel string, reset colours, show the cursor and leave the alternate screen, without sending a terminator that nothing opened.

Today restoreSequence sends CAN, then ESC backslash (ST), then the colour reset, the cursor-show and the alternate-screen exit. CAN on its own already aborts any escape sequence or sixel DCS string that a signal cut off mid-write, such as a half-written chart picture. So the following ST ends nothing. When no string was open, which is the usual case, it is a lone terminator. Some terminals or multiplexers (tmux sits under the end-to-end tests) may probably treat that oddly instead of ignoring it.

I will drop the ST and keep CAN as the only terminator, and reword the comment so it credits CAN alone. Because the string is a constexpr array, its length follows the literal, and writeAll needs no change. A test should interrupt a sixel chart mid-draw, then check that the terminal comes back to the main screen with the cursor visible, colours reset, and no stray characters left behind.